Both the unit tests and the UI tests need to write overview spectrum files the way the acquisition program does. Today that builder sits in a test header alongside gtest-bound helpers, and the UI test keeps its own level pattern. Both test programs should write identical spectra from one shared definition.

This header includes gtest and holds ScratchFolder, LoadSpectrum and the spectrum-text builder: OvsFrequencyOf, plus SpectrumText, which writes the "Frequency[MHz];Amplitude RX1[mV]" header and one "%8.4lf;%8.4lf" line per point, with defaults of bands::OvsPoints points and "\r\n". The UI test already calls bands_test::SpectrumText, but it defines its own FixtureLevel and names each file by hand. I want the builder and a shared list of the folder's spectra in a header of their own, so neither test program carries its own copy. Splitting them out is tidier than leaving them here and adding more to this gtest-bound file.

I'll include that header here so LoadSpectrum and the overview tests, including a new point-line test built on SpectrumText and WithPointLine, compile unchanged. The moved code must keep the bands_test namespace, its default arguments, the format string and the line ending, so the files come out byte for byte as before. The new header probably needs its own includes for std::function, std::string and bands::Format. The existing overview tests passing unchanged is what pins this down.